The interpreter's 256-bit word helpers (add, sub, mul, the comparisons, isZero, signextend, byte extraction, and the big-endian load/store) are small. They sit on the hottest path of the dispatch loop. They are only marked `inline`, so GCC and Clang may emit them as real calls, which forces the operands through memory. signextend and BYTE also branch on their operands. I want these helpers folded into each opcode in every build, and branch-free where possible, so cheap opcodes stay cheap. Every result must stay exactly the same, including the out-of-range cases.

Today every helper in the word namespace is a plain `inline` function. That is only a hint to the compiler, which can decline it in a large interpreter function full of cases. The x86 add, sub and lt use one output variable per limb precisely so the result stays in registers, and there is a comment saying so. That effort is wasted if the function is called rather than inlined, because a `uint256` then comes back through memory. signextend is in the same position: its whole-limb select lambda is there to avoid a store to `r.w[limb]`.

I'll force inlining with `__attribute__((always_inline)) inline` under `__GNUC__`, falling back to plain `inline` elsewhere. I'll give this header its own macro instead of reusing a shared one, so it needs no extra include. The shared macro covers the per-opcode wrappers (add, lt, byte, signextend and the rest that operate on `sp`). Those wrappers need the same treatment, or the call simply moves one level up. I'll leave `exp` and the division-style helpers alone. They are big or rare, and some of their wrappers are deliberately `ETHLIB_VM_NOINLINE`. Forcing them inline would only bloat the loop.

signextend has a ternary, `shift ? mask : 0`, whose only job is to avoid `1 << shift` when shift is zero. That guard isn't needed. When shift is 0, `(1 << 0) - 1` is 0, so `w & 0` gives the same 0 the ternary produced. The shift is always below 64, so the mask is well defined without it. I'll compute the low mask unconditionally and note that bound beside it.

byteAt currently returns early when the index is out of range, which is a data-dependent branch in the middle of the op. Instead I'll compute an in-range flag from the high limbs and `i.w[0] < 32`. I'll clamp the index used for the read to 0 when out of range: that gives k = 31, which reads limb 3 and is always a valid access. Then I'll select 0 for the result if the flag is false. The compiler can turn both selects into cmovs. The edge cases are an index with any high limb set, an index of exactly 32, and index 0 versus 31, which are the most and least significant bytes.

With behaviour supposed to be unchanged, the tests should pin down the boundaries. For SIGNEXTEND, check b = 0 (shift 0, the case the removed guard covered), b = 30, b = 31 and above, and b with high limbs set, each with a sign bit that is both clear and set. For BYTE, check indices 0, 31, 32, and a huge value whose low limb is small, which must return 0. Add, sub and lt need carries and borrows across all four limbs.

At the benchmark level, the workloads should check their known outputs before timing. That way a branch-free rewrite that gets a result wrong fails loudly instead of just looking faster. A calibration benchmark that measures the effective clock also probably helps tell a real speedup from host noise.